When the host unloads the module, the tests check that its global and plain window classes, its pictures after a reload, and an open grid window go away. Nothing checks that the pictures the grid makes at start-up, and its string texts, are gone after the unload. A leftover would call into unloaded code, so this needs covering.

The registered-rows table runs each row in a child process, because a registration left behind would call into the unloaded code there. It covers the grid's global window class, the plain GXWND class after a reload, and pictures after a reload. It has no row that looks at the pictures and strings directly after the unload, before any reload. So a picture made at start-up, or a string table the platform keeps registered under the "grid" module handle, could outlive the unload without any test noticing. I'll add a row with both flags false, which probably means no window and no reload. It expects GridPicture() to report nothing, and it expects LoadString on plat::ResourceTable::ModuleHandle("grid") for id 20139 to return 0.

The comment above the table should also say that pictures are made at start-up and that texts are covered. The door table elsewhere gets a matching "bitmap made at the start" row. I still need to confirm that 20139 is a string the grid really registers. Otherwise the check would pass even if nothing were cleaned up.